The same object can show different magnitudes on different screens: the sky view status line, chart info lines, object forms, ephemeris, planet and comet tables each round with their own formatting. Every screen should show an object's magnitude as the same one-decimal text, including the status line that works from a selection list's stored tenths.

In the sky view status, ComposeSkyViewStatusOf prints a selected record's magnitude with snprintf "%0.1f" applied to record->magnitude10 * 0.1. The other screens print the object's double magnitude with "%.1f", and the comet list uses FormatFixed. printf rounds the binary value, so a magnitude lying on a half tenth can come out differently depending on whether it went through a stored tenths value first, or through a different formatter. It also gives "-0.0" for small negatives and "nan" for a missing magnitude. I want one rounding rule, half a tenth away from zero, with NaN read as 0 and extreme values saturated, and one writer built on it.

Here I only swap the snprintf call for FormatMagnitude from core/number_text.h and add that include. The other magnitude call sites get the same swap. A test should pin down the half-tenth cases on both signs, the fact that -0.04 reads "0.0", NaN, and values beyond the saturation limit. It should also check that a magnitude and its stored tenths times 0.1 give the same text.